Several parts of the serial port layer misbehave around opening and recording. The availability check behind the port selection dialog ignores the layer's settings for how to probe and whether ports held by another program should be listed. A port whose OnPortOpen handler raises is left half-open instead of being closed and freed. Dumping a running trace or log stops the recording, so a later dump has nothing new to write. These should all behave as documented, and ports whose driver refuses DTR or RTS should keep working. Tests should pin all of this down.

Today IsPortAvailable checks for a zero port number, builds a path with CommPortPath, creates a TSerWin32Dispatcher and returns its CheckPort result. The globals UseDispatcherForAvail and ShowPortsInUse play no part, so the dialog probes the same way whatever they say. I want the availability logic in an entry point that takes both choices as arguments, with IsPortAvailable forwarding the globals. Going through the dispatcher with ports in use shown, CheckPort stays. Going through the dispatcher without them, the probe really opens the port with OpenCom and closes it again. Without the dispatcher, the probe asks CommPortExists, or opens a TCommDevice. Keeping the settings-driven wrapper separate lets a test try all four combinations without touching the globals.

In InitPort, the restore of saved triggers and the call to PortOpen come after the try block. If a user's OnPortOpen raises, the catch never runs. FOpen stays true, the dispatcher stays alive, and the device stays held. I will move both steps inside the try, so the existing cleanup path (clearing Force and FOpen, resetting FDispatcher, rethrowing) covers them too. The caller of SetOpen(true) then gets the exception and a closed port.

In ApplyTraceLog, tlDump and tlAppend write the ring and then call abort(), even when write throws. That ends the recording. The dispatcher's write probably already restarts an empty ring with recording on. So I will drop the abort and let write stand alone, leaving the property at tlOff. A later DumpTrace or DumpLog then writes what came after.

Alongside this, ThreadError currently stops after the first error through FThreadErrorSeen. I want each failed thread reported, and only the port-state check to silence the rest. The existing tests for an unplugged device need to expect two reports, or one when the owner closes the port in its handler. The box test needs to expect two boxes. The escape behaviour may already be right. A driver that refuses an escape function should not fail DTR or RTS, and a dispatcher with no device should answer 0 rather than raise. I still want it pinned, because modem-less adapters rely on it.

In this test file I need the dispatcher header for TSerWin32Dispatcher, SETDTR and the escape calls. The probe test first checks that both globals default to true. For each of the four combinations it asserts that a free pty is available. It then opens the pty with a TCommDevice and asserts the expected answer: a held port is listed only when ports in use are shown. It also asserts that port 0 is never available. At the end, IsPortAvailable on the free port should be true.

The OnPortOpen test expects the exception. It then checks that Open() is false, the state is psClosed, and another TCommDevice can open the device. After clearing the handler, it checks the port opens normally. The escape test calls EscapeComFunction(99) on an open port, expecting 0 and a nonzero LastWinError. It also calls EscapeComFunction, SetDtr and SetRts on an unopened dispatcher, all expecting 0. The dump test records a write of 'A' and then dumps both trace and log. It checks that both properties read tlOff, that the second CRLF-separated line of the trace is "A", and that the log contains WriteCom. It then writes 'B' and calls DumpTrace and DumpLog to new files, checking that the new trace's second line is "B".